Several network tests each hand-roll the same loop: step frames until a condition holds, or give up after some seconds of real time. The copies differ in small ways and are easy to get wrong. The killed-download test should use one shared helper for this wait, as the other tests do, so the timing behaviour is the same everywhere.

In KilledDownload.LeavesNoPackageThatReadsAsReady, the test queues a download through CoursewareManager. It then loops with a steady_clock start time, calling support::stepFrames(1, 0.1f) until readsAsReady(kIdentify) is true or 10 seconds have passed, and asserts the condition afterwards. The same pattern appears in the courseware fixture's step() and in the unzip queue's tickUntilDone(). The download fixture's copy also has its own 200-tick minimum. Since a transfer takes real time however fast the ticks go, the wall-clock bound is what matters. A single support::waitFor(condition, seconds, tick) in the headless support code can own that logic.

Here I replace the loop with EXPECT_TRUE(support::waitFor(...)), keeping the 10-second budget and the 0.1f tick. The <chrono> include is then no longer needed, so it goes. I keep the check as EXPECT rather than ASSERT, as before, so the fs::exists check on Topic.plist and the teardown of CoursewareManager and the headless engine still run on a timeout. The test should still pin down that a killed download leaves no package that reads as ready, and that a fresh download completes within the budget.